A till sometimes commits a ticket online and the server stores it, but the answer never reaches the till. The till then keeps the ticket and prints a receipt with a provisional number. At the next start it sends the ticket again. The server rightly does not store it twice, but it also records no link from that provisional number to the real ticket. A return made from that receipt therefore cannot find the sale. The provisional number on the receipt must always lead to the stored ticket.

In the statement that stores a ticket, the offline-ticket row (token, till, lixianhao, danjuhao) takes its number from `n FROM go`. As I read it, `go` only yields a row when the ticket is newly inserted. When the token is already known, which is the duplicate case, `go` is empty and no mapping gets written. The existing test hid this. It seeded the server's copy through `storeTicket` with `SalesStore::Offline{1, line.time}`, so the mapping already existed. That is not how the situation arises in practice: the first commit was an online one and had no provisional number. I am seeding it as a plain online store instead, and I am changing the test comment to describe that case.

I will not skip the resend, or look the ticket up again in a separate step. Instead, the one insert takes `COALESCE` of the known ticket's danjuhao and `go`'s n. It runs only when one of the two exists. It is guarded with NOT EXISTS on the token, so a ticket that already has a mapping (a real offline resend) gets no second row. The test still checks that the sales were not stored twice. It also checks that `Returns::finalNumberOf` resolves {1, 1} to 1, which is the duplicate, and {1, 2} to 2, which is the newly stored one.